The run recorder exposes three public entry points, one each for a message, a saved log and the run's end. All three do exactly the same thing, closing the open folder. Callers and tests should use one clearly named way to end the folder, so the interface says what actually happens.

Today TcRunRecorder has public Message(), LogSaved() and Finished(). Each one just calls the private EndFolder(). TcEngineProgress calls them from AddMessage, SaveLog and FinishProgress, and the tests call them directly. The names suggest three kinds of handling, but there is only one, and a reader has to open the implementation to learn that they all end the open folder. I could leave the wrappers and document them, but that keeps three identical functions to maintain. I would rather make EndFolder public and delete the wrappers.

The header comment then needs splitting. Progress reports open folders and steps and end the open step. The other reports end the open folder. TcEngineProgress's three methods should call EndFolder directly. In the tests I replace each call and keep short comments naming which report it stands for, so scenarios such as the run's error ending the folder still read clearly. The behaviour does not change, so the existing assertions on Folders() and the errors should pass as they are.